The stand simulator always starts with a fresh, generated settings memory and forgets everything when it exits. So I can't check that a backup written to the stand can be read back later, or that the app reads a real backup file correctly. I want to point the simulator at a backup file with `--memory FILE`. It should serve that file's contents when the file exists and save the memory to it after each completed backup write. I also want `--corrupt-packet P`, which gives one chosen packet a bad sum, so I can exercise a failure in the middle of a transfer.

Today main prints "serving N packets" using o.packets, builds a StandModel from o.packets and the parsed Faults, and runs the exchange loop. Memory exists only inside the model, so a backup written through the simulator is lost when it exits. The only checksum fault is badChecksum. It spoils every reply that carries a sum, which means a backup read can never succeed partway. Neither a round trip through a file nor a failure at one packet can be reproduced.

For persistence I add a memoryFile option. At startup, if the file opens, I read it whole in 4096-byte chunks and pass it to model.loadMemory. That function splits the data into 512-byte packets and zero-pads the last one. It rejects data with no packet, including an empty file, and data with more than kMaxPackets packets. When it rejects, I print an error naming the file and exit with code 2, rather than quietly serving the default memory. A missing file is not an error, so the first run starts from the generated memory and creates the file later. Because a loaded file sets model.packets, the startup line has to report model.packets instead of o.packets. That means the message, and the stdout flush just before it, move to after the model is built and loaded. The pty path is still printed to stdout before the flush.

I write the file only once a whole backup write completes, not after each packet, so an aborted transfer never leaves a half-updated file. In the exchange loop I recognise the last packet as a request starting 0xAB whose second and third bytes are equal, which is probably total equal to packet number. The reply must be four bytes with status 0x01 in byte 1, probably the accepted acknowledgement. Checking the reply as well keeps a rejected final packet from being saved. memoryBytes returns packets × 512 bytes, so a file that was padded on load comes back at full packet length. That is acceptable because the zero padding round-trips unchanged. If the file cannot be opened for writing, I skip it silently. It is a test tool, but a warning might be kinder, so I'll keep that in mind.

For the single-packet fault I add corruptPacket to Faults, with 0 meaning off. backupReadReply adds one to the sum when badChecksum is set or when the requested packet number equals corruptPacket. Keeping this separate from badChecksum leaves the existing all-replies behaviour unchanged, and the packet is chosen by its 1-based number as it appears on the wire. The usage text needs both options and a short explanation of each.

Tests should pin down several things. loadMemory should reject empty data and data longer than kMaxPackets packets. It should pad a short last packet, and memoryBytes should return exactly what was loaded for whole-packet data. A corrupt packet should carry a wrong sum only at the chosen number while its neighbours stay correct. Running the simulator end to end should show a written backup reappearing after a restart with the same --memory file.